Today the relay sends every live spectator a fresh batch of lines on every tick. That makes each spectator cost one send per tick and limits how many spectators a relay can carry. Live output should go out every few ticks instead, and the cadence should be configurable. Spectators must still end up with exactly the recorded stream, and a spectator that catches up between two sends must not get any line twice.

Right now `Spectators::advanced` sends as soon as the visible history moves past `watched.sent`. Each live spectator gets the whole new piece in its own send, so that happens once per tick. The cost per spectator grows with the tick rate. I want a `liveEvery` count in `SpectatorSettings` and a `sentTick` in `Watched` that records the visible tick at the last batch. `advanced` then returns early until `feed.visibleTick() - sentTick` reaches `liveEvery`, except when the feed has ended, so the tail always goes out. I batch by ticks rather than bytes because ticks are what the delay logic and the tests already count in.

Holding lines back opens a gap. A spectator that finishes catching up between two batches has its `position` somewhere between `sent` and `end`. The buffer starts at `sent`, so it needs the buffer from its own position onward. If its position is already at `end`, it gets nothing. The existing delay test should pin `liveEvery` to 1 so it keeps its meaning. A new test should check three things. After seven played ticks with a batch of 4, the stream shows tick 4 but not tick 5. A spectator joining mid-batch ends up with the same stream as the early one. Both match the record after the match ends.